When the database account is not allowed to use the catalog, the app says nothing about it. The login was never checked, so the user just sees a failed connection or wrong access. Every connection should say plainly why the account is refused. At start-up, that message should come with the usual retry, preferences and quit choices.

Today createAndOpenDBConnection in the document controller only passes the call on to the connection factory and returns whatever comes back. The factory is about to check the login on an active connection, close the connection if the login fails, and record a readable refusal that names the reason. The reasons are an unreadable user list, an account that is not a user of the catalog, and a user in no group. Nothing on the controller side reads that refusal, so a closed connection would look like an ordinary connection failure.

I read loginRefusal right after each connection attempt. Start-up needs its own handling. It shows a loginRefusalAlert with the retry, preferences and quit buttons, and a scripted start with OVNQuitAfterStartup prints the refusal to stderr and ends. To avoid a second, plain alert during start-up, I add an m_startingUp flag. I set it before the first attempt and clear it on every way out of startUp. Any later connection reports the refusal with Alerts::inform and still returns the connection. A test should check that a refused login after start-up shows the inform alert exactly once. It should also check that during start-up only the start-up alert appears.